The event stream only delivers change records to connected WebSocket clients, so in-process code cannot observe them. When no client is connected, records are dropped entirely. Other components in the application need to receive every published record through a Qt signal, whether or not any socket client exists.

Today both `publish_change` and `publish` bail out as soon as `clients_` is empty, and the only delivery path is writing the JSON line to each WebSocket client. `publish_change` exits early to skip the cost of `WatchDecoder::change_record`, which reads the device model and the current time. So any in-process consumer hears nothing unless a browser happens to be attached. I'll add a `published(QJsonObject)` signal and emit it from `publish` before the client fan-out. The guard must then become "is anyone listening", meaning clients exist or the signal has a connection. That check goes into a small `heard()` helper using `isSignalConnected` with `QMetaMethod::fromSignal`, which needs the QMetaMethod include.

I'm keeping the early return, not just dropping it, so the no-listener case stays cheap. `publish` still returns before building the text line when `clients_` is empty, so signal-only listeners cost no serialization. The signal declaration goes in the header. Tests should check that a connected slot receives records with zero clients, and that nothing is built or emitted when there is neither a client nor a connection.